The batch import keeps a per-entry "pending" flag that only mirrors whether the entry sits in the pending list. Nothing seems to need it, and it has to be cleared by hand on every path out of the commit, so it can easily fall out of step with the list. The entry record should carry only the state that is actually used.

Today `BatchEntry` has a `pending` boolean. `Run` sets it to true right where it pushes the entry onto `m_pending` after `WriteFiles` succeeds. `Commit` then sets it back to false on three paths: when an entry's files are not whole and the symbol is refused, when `WriteMaster` fails for the added entries, and in the loop that finalises each added entry. In the lines I have, nobody reads it. Membership in `m_pending` already says the same thing, so the flag is redundant bookkeeping. Every new exit from `Commit` would also need its own reset, which makes a stale flag likely. Keeping the flag and adding assertions would only add to that burden. I'd rather drop the field and every write to it, so `m_pending` is the single source of truth.

Before deleting it, I still need to search the whole project for any read of `pending` on a `BatchEntry`, for example in a destructor, a rollback path, a report, or a test. If one exists, it should ask `m_pending` instead. The behaviour of `Run` and `Commit` is otherwise unchanged: the messages, `fileNumber`, and `quotes` are set as before. Existing tests should pass without edits. A useful check is that refused entries, entries hit by a failed MASTER write, and entries that are added all still end in the same results and messages as before.